When a child tool exits while its output pipes are still quiet, the runner only notices the exit on its next short polling step. Every run therefore pays up to a step of extra delay after the tool is done, and the loop keeps waking up while a long, silent tool is still running. The runner should notice the child's exit as soon as it happens. Idle waits should block until there is output, an exit or the deadline. On systems where the child cannot be watched this way, the current behaviour should stay as it is.

Right now `Pump` loops over `TryReap` and then a `poll` on whichever of the stdout and stderr pipes are still open. Because `poll` cannot see a process exit, the wait is capped at 20 ms while the child is unreaped, and only uses the full time left to the deadline once it has been reaped. When both pipes are closed, it falls back to `usleep` for the same capped time. So the exit of a tool that goes quiet, or that has handed its pipes to a lingering descendant, is seen up to 20 ms late, and a long silent run wakes about fifty times a second for nothing.

Linux can hand out a pidfd for the child, and that descriptor becomes readable when the child exits. I want to open one with `pidfd_open` right after spawning. The libc wrapper is not available everywhere, so I will go through `syscall(SYS_pidfd_open, pid, 0)`, which needs `sys/syscall.h`. The result goes into an `Fd` so that it is closed on every return path. If the call fails, for example on an older kernel, it returns -1. `Pump` then has to treat -1 as "no exit descriptor" and keep the old 20 ms stepping. That fallback is the main edge case. I prefer a pidfd over a SIGCHLD self-pipe or signalfd, because a pidfd needs no process-wide signal handling and is tied to exactly this child.

In `Pump`, the pollfd array grows to three slots. The exit descriptor is added only while the child is unreaped and the descriptor is valid. When it is being watched, the wait can be the full time to the deadline, because an exit will wake the `poll`. After the child is reaped the descriptor must not be polled again. It would stay readable, and `poll` would return at once every time, so the loop would spin. For the same reason the post-exit grace call gets -1 explicitly, since the child is already reaped there. The call after SIGTERM gets the real descriptor, so the TERM-to-KILL grace ends as soon as the tool dies instead of on a 20 ms step. The `count == 0` sleep path stays as it is. It is only reached without a watchable exit descriptor, where the capped wait is still right.

The loop that handles `poll` results probably only looks at the first one or two entries as pipes. I still need to check that a readable pidfd in the third slot is not handed to the pipe-reading code, and that a POLLIN on it just leads back to the top of the loop, where `TryReap` collects the status. Opening the pidfd after spawn has no race worth worrying about. The child stays a zombie until it is reaped, so the pid cannot be reused, and the descriptor is readable at once if the child has already exited.

Tests should pin down a few behaviours. A child that sleeps briefly and exits without output should be reported as exited promptly. A child killed by the timeout should still produce the timed-out outcome within the term grace. Output written just before exit should still be captured. Forcing the pidfd to -1 should give the same results through the polling fallback.